Running the editor as root is unreliable today. The first time an HTML preview is shown, the web engine's sandbox refuses to start under root, and the engine ends the whole process, so every unsaved tab is lost. The preview should simply work for root users without their needing to know about or set any environment variable. Ordinary users should see no change.

Today NBEWebRendering::chooseBeforeStart runs once before the engine starts. It only looks at QTWEBENGINE_CHROMIUM_FLAGS and the software-rendering choice, and it does nothing about the sandbox. Chromium won't run its sandbox as root, and with nothing turning the sandbox off, the process dies when the first preview appears. I am fixing it in that same once-only hook, because the engine reads its environment at startup and chooseBeforeStart already runs before that point. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, I set it to "1". If the user already set the variable to something, I leave it alone. Non-root runs stay untouched, so their sandbox stays on. I check the effective uid rather than the real one, since the sandbox check is about the privileges the process holds. The class comment also needs a line noting the root behaviour.

The test unsets the variable, shows an NBEHTMLPreview with a small page, and waits for pageLoaded. Then it expects the variable to be set exactly when the test runs as root. Because the engine starts only once per process, this test has to run before the others that start it, and I say so in a comment. Reaching pageLoaded without the process ending is the real check. Outside root, the test also confirms that nothing was set.